Receiving or dropping a large shared-folder listing freezes the interface. Storing a listing builds every folder, file and link in one go. Dropping one removes everything and then sweeps the whole data graph for disconnected items. Both run on the GUI thread, so a big listing stalls the window for as long as that takes. Freeing a listing should be spread over event-loop turns so the interface stays responsive. The owning user should be released at once, so that a new listing from the same user can be stored while the old one is still being freed. Nothing may be left behind when freeing finishes.

Right now `CreateUserShareData` walks `folders.folders` in byte order of the path, so parents come first. It creates a `user_share_folder` with its name and links it to an already built parent through a `user_share_folder_parent`/`user_share_folder_child` pair. It then adds each file with its name, size and the bitrate, length and mode taken from attribute codes 0, 1 and 2. `RemoveUserShare` collects the files, links and folders of a share plus the share itself, passes them to `d.RemoveItems`, and then calls `d.RemoveDisconnectedItems`. That last call sweeps the entire graph, not just this share. Both paths do all their work in a single call, and the cost grows with the listing size, or with the total data in the case of the sweep.

For building, I move the per-folder work into a separate builder that can either run to completion or advance a slice at a time. `CreateUserShareData` becomes a thin wrapper that builds immediately and takes the result, so its callers and the existing tests keep the same behaviour. The builder's test probably needs to show two things. A sliced build produces the same stored share and parent relations as the immediate one. A builder destroyed half-way leaves no share, folder, file or child-link items once disconnected items are swept.

Removal gets a sliced variant next to the existing one. I factor the item-ordering walk into a helper that both variants share. The order matters: files and both kinds of link come before their folder, and the share comes last, so anything still waiting stays reachable from the share. Links go out explicitly because parent and child links would otherwise keep each other alive. The sliced variant copies the list into a shared vector with a shared index, both captured by a lambda on a zero-interval `QTimer` parented to the application instance. Each tick removes items until a `QElapsedTimer` passes the nanosecond budget. When the list is exhausted, the timer stops and deletes itself. I use a do-while so every tick removes at least one item even with a tiny budget, which guarantees progress. The list is never empty, since the share itself is always in it.

The sliced path cannot end with `RemoveDisconnectedItems`, because a whole-graph sweep would undo the point of slicing. Instead, each item is removed along with its name. Before removing the item I look up a `user_share_file_name` or `user_share_folder_name` partner, then remove that name only if it is now disconnected from everything. Names are shared values, since many files can be called "f", so unconditional removal would be wrong. Files keep other partners too, such as size and bitrate; I still need to check whether those also need freeing here or are handled elsewhere. The synchronous `RemoveUserShare` keeps the sweep.

Before scheduling anything, the sliced variant disconnects the share from `user`. That way the user is free immediately, and a fresh listing can be attached while the old items drain. Another approach would be a worker thread, but the data graph is probably not built for concurrent access, and event-loop slices need no locking. Callers that drop a listing, probably in the main window or the shares view, still need a look to decide where the sliced removal should be used.

The removal test should build a share of about fifty folders for a named owner and call the sliced removal with a 1 ns budget. It should then check that the owner no longer has a `user_share` at once and that file items still exist right after the call. Finally it should wait until the counts of share, folder, both link types, file and both name types all reach zero.